When a compaction is cut short, its target file is removed at the next login or after a failed compaction, but the journal left beside it stays behind. The next compaction then writes a fresh target next to that stale journal, and the old journal can be rolled into it. Clearing a discarded compaction target should also clear its journal, so every compaction starts clean.

Today BackupAndCompact deletes the compaction target in three places. At login, when the Exclusive DatabaseLock on kCompactionTarget is held, it removes a leftover target. It also removes the target when compact() returns false and when a DbError is caught. Each of these calls only fileops::remove(target). If an export was interrupted, a journal sits at journalPathOf(target). It survives all three calls, and the next compaction's fresh target would pick it up. I want one helper that removes the journal first and then the target. It reports failure if either removal fails, and a missing file counts as already done.

I remove the journal before the target on purpose. If the target went first and the journal removal then failed, an orphaned journal would be left behind with nothing to show it is stale. In the other order, a failure leaves the target, and the next login retries. At login the helper's result keeps the current behaviour: BackupResult::Failed when cleanup fails. The failure paths still ignore the result, because they already return Failed. A test should cover three cases: a leftover target with a journal at login, a failing remove of either file, and the clean case where neither file exists.